The preview pane handles only some media types. Sound files other than MP3 and WAV get no page of their own. Files the engine cannot play, such as MPEG, WMV and MPEG-TS, show nothing useful, and there is no sign of progress while such a file is being made playable. Every listed video and sound type should show a working player, a progress line while it is prepared, or a clear "cannot play" line naming its kind.

Today the header declares pages for Flash video, SWF, Flash sound, the engine's video element and an unplayable-video line. Choosing a page by content type probably sits at the call sites, which makes it hard to test one type at a time. I want the header to own that choice: a Player enum and a PlayerFor(type) mapping. FLV, SWF, MP3 and WAV keep their Flash players. MPEG, WMV and MPEG-TS map to Unplayable, because the engine only plays them once converted. Other video and sound types go to Video or Audio through IsVideoType and IsSoundType, and anything else gets None. KindName supplies the word for the "cannot play" line and falls back to "this". PlayerFor and KindName take std::int32_t, so the header includes <cstdint>.

I also need an AudioPage for the engine's audio element, an UnplayableSoundPage that says "sound" instead of "video", and a ConvertingPage(percent) clamped to 0–100. The document uses these while a file is converted to WebM, with a new page every 5%. A test should walk every type through PlayerFor and through the document's page choice, checking the element each page starts with, the "cannot play" text, and that a None type leaves the blank page unchanged.